The test suite's temporary-folder helper only builds on POSIX systems. It relies on mkdtemp and sys/stat.h, neither of which exists on a Windows build, so no test that needs a private scratch folder can compile or run there. It also treats folder paths as narrow strings. On Windows those are read in the ANSI code page, so a temp directory or entry name with non-ASCII characters can come out wrong. The helper should work on Windows as well as on POSIX, taking and returning paths as UTF-8 everywhere.

Today TTestFolder builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. It throws if that fails, and includes sys/stat.h. The destructor resets permissions to owner_all and calls remove_all on the std::string FPath. Entries lists the folder with directory_iterator(FPath) and takes each filename().string(). That is fine on Linux, but msvcrt has no mkdtemp. On Windows a std::filesystem::path built from a narrow string, and path::string(), both go through the ANSI code page rather than UTF-8. The rest of the project probably treats strings as UTF-8, and the test files plainly do, with their Portuguese messages.

On Windows I make the folder myself. I name it with a number from std::random_device and call create_directory, which returns false when the name already exists. A name is only accepted when this call actually created the folder, so two runs cannot share one. The loop gives up after 100 tries with a runtime_error, so it can't spin forever. Keeping the mkdtemp branch on POSIX means nothing changes there, and the same "spoolhub-config-" prefix is used on both sides. Two private static helpers handle conversion. Native turns a UTF-8 string into a path through std::u8string, and Utf8Path turns a path back through u8string(). I apply them in the constructor, the destructor, and Entries, so FPath stays UTF-8 on every platform.

Callers that mkdtemp'd their own /tmp folders move onto TTestFolder. Tests that depend on XDG_CONFIG_HOME or POSIX file modes get guarded with _WIN32, and any remaining unistd.h includes need a look. The tests should show that the folder is created empty and removed afterward, even after permissions are dropped. They should also show that Entries returns sorted UTF-8 names, including non-ASCII ones.